The oid lookup tool's exit codes and output are out of step. An unreadable registry path, such as "/nonexistent", exits 2 as if it were misuse, though it is a runtime failure. The "oid:" line also appends an unclear colon-separated suffix after the dotted OID. It should exit 1 and print only the dotted OID, so scripts can tell misuse from failure and parse the line.

Today `kq_oid_lookup_run` returns 2 when the registry path cannot be opened. Its "oid:" line for the delta-time item reads "1.0.10175.1.5.11:48.80.0.0.4.0": the dotted OID with an extra suffix whose meaning is unclear. The sibling tools are moving to one convention. `kq_explain_run` will return 1 for an unknown status code, and printer add will return 2 for a bad name or a program number on a queue, since those are usage errors. Under that convention, a missing registry is a runtime failure and should return 1, not 2.

I am dropping the suffix rather than moving it to its own labelled line, because the OID field should be plain dotted notation. The test pins the field as "1.0.10175.1.5.11" followed directly by a newline, so a trailing colon form cannot slip back. The short-oid, value-type and descriptor lines stay as they are. Misses and ambiguities keep their own error messages. The "/nonexistent" case now pins exit status 1. Any other callers of this tool that depend on exit 2 probably need a look.